The routines that read and write a variant's scalar value in its slot are inconsistent. Two-, four- and eight-byte values are copied byte by byte. Single bytes, BSTRs and interface pointers are read and written by dereferencing the slot as if it were a properly typed, aligned object. Array elements pass through these same routines as slots, so every type should be accessed the same way, with no assumption about how the slot memory is laid out. The bytes written and read must not change. The code should also be easier to follow, with one consistent pattern for all the types it handles.

PutScalar and GetScalar switch on the VARTYPE and move a value between a Writer or Reader and a slot that has the layout of the matching variant union member. For VT_I2 and VT_BOOL, the VT_I4 family and VT_R8, each case opens its own braced block, declares a local and calls std::memcpy with a hard-coded byte count of 2, 4 or 8. VT_UI1, VT_BSTR, VT_UNKNOWN and VT_DISPATCH skip that step. They cast the slot to a typed pointer and dereference it directly, both to read and to write.

Slots are not always members of a real VARIANT. An array's elements go through the same routines, so a slot can be any position in raw element storage. A direct dereference assumes that memory is a live, suitably aligned object of that type, and the memcpy cases avoid exactly that assumption. A single-byte access is harmless in practice. Pointer-sized BSTR and interface slots are the real concern, and it is odd that half the cases take care here and half do not.

I could add memcpy blocks to the remaining cases, but that copies the boilerplate four more times. Instead I want two small templates next to ScalarType. One loads a T from a slot and the other stores a T into it, both with memcpy using sizeof of the type. Every case then becomes a single line, the braced blocks go away, and no byte counts are written out by hand. Loading IUnknown* works for both interface cases. On the store side, VT_DISPATCH stores an IDispatch* cast from r.Interface, which is the same size as the IUnknown* stored for VT_UNKNOWN.

The store template takes its size from the argument type, so what reaches it matters. Store(slot, r.U16()) writes two bytes only if U16 really returns a 16-bit type, and likewise for U32, U8, F64 and Bstr. I need to check those Reader return types before relying on this. If any of them returns a wider integer, the store writes past the union member, and that would overrun array element storage. On the write side, VT_I2 and VT_BOOL still load an int16_t and pass it on as uint16_t, so sign handling for negative shorts and VARIANT_TRUE stays the same. The default branches keep their behaviour: PutScalar writes nothing and GetScalar returns false.

A test should round-trip each handled type through a slot at an odd offset inside a byte buffer. It should check the encoded bytes against the current output, and check that nothing beyond sizeof of the member is touched, using a guard byte after the slot. It should include a negative VT_I2, both VT_BOOL values, a VT_R8 with a fractional part, a null and a non-null BSTR, and interface pointers, including an array of several elements.